After All Notes Off, the synth bass still remembers the keys that were held. When a key struck later comes up, the note jumps back to one of those forgotten keys and keeps sounding, because their note-offs may never arrive. All Notes Off should leave every key counted as up, so a later key ends with its own note-off.

At present, allNotesOff in cPluginComponentSynthBass only calls releaseCurrent. The sounding note goes into its release, but m_keyboard still lists every key that was down. The component uses last-note priority: when the sounding key comes up while others are listed as down, it returns to the latest of them. So if a new key is struck after the panic and then let go, the bass takes back a key from before the panic. That key's note-off may never come, because the host has already sent the panic and the pipe forgets those notes as well. The note would then hang.

The fix is a small clear on the key list that just sets m_count to zero, called in allNotesOff before releaseCurrent. I consider removing the keys one at a time instead, but nothing needs them individually, so a full reset is enough. detach stays as it is. The class comment should say that all-notes-off now forgets the keys too. A test should hold keys, send All Notes Off, strike a new key and let it go, then check that the last window is as quiet as the same key released plainly.